The quality-guided path equivalence test runs four noise and tie combinations, but a failure only reports the tie setting, not the noise level, so the failing case is ambiguous. Failures should name the exact case, and the test file should include the standard headers it relies on.

Today QualityGuidedPath nests a loop over noise values 3.0 and 10.0 around a loop over ties. The outer loop has no braces, and only SCOPED_TRACE(ties) is recorded. A mismatch at noise 10 therefore looks the same as one at noise 3. I'll flatten this into a single loop over variant from 0 to 3. Variants 0 and 1 use noise 3.0 and variants 2 and 3 use 10.0, and even variants have ties on. I'll trace the variant index, so one number identifies the case. Adding a second trace inside the nested loops would also work, but the brace-less outer loop is easy to misread, and one index is simpler. The body and the four combinations stay as they are.

The file probably uses std algorithms, math functions and memcpy-style calls through transitive includes. I'll include algorithm, cmath and cstring directly so the test doesn't break when other headers change.